The custom style that keeps greyed menu items pointable, so their status-bar prompt still shows, belongs to the main frame that created it. Menus that use it can end up outliving it, most likely while the frame is torn down, and then refer to a style object that is already gone. The menus should keep this behaviour, but the style has to live at least as long as every menu that uses it, with one instance shared by all menus.

Right now `CMainFrame::CreateMenus` makes a new `MenuStyle` from `style()->name()`, parents it to the frame, and sets it on each popup that `menuBar()->addMenu` returns. `QWidget::setStyle` does not take ownership, so how long the style lives depends only on its QObject parent. When the frame's children are deleted, the style can go before the menu bar and its menus. That probably depends on whether `menuBar()` is first created before or after the style. If it goes first, the menus keep a dangling pointer and may use it while they unpolish or draw. Each frame also makes its own copy of the same stateless style. To fix both, I am renaming the class to `PointableMenuStyle` and adding a `MenuStyle()` accessor. It builds one instance lazily, based on `QApplication::style()->name()`, and parents it to `QCoreApplication::instance()`, so it lasts as long as the application and longer than any menu. The style lives in a `QPointer`, so if the application deletes it, the next call makes a fresh one instead of returning a stale pointer.

One edge case: the base style is taken from the application style the first time the accessor is called, not from the frame's own style. These are probably the same here, but it is worth checking. A test should create and destroy a main frame without a crash. It should also check that menus from two frames get the same style pointer, and that a disabled menu item still shows its prompt when hovered.